The "Optionen" button in the day dialog is permanently greyed out, so users can't reach the program options from there, even though the main window has an options dialog with a "Termine" page. Clicking it should open the options on that page. After the options are applied, the dialog should reflect changes such as the number of visible appointment rows and stay properly placed on screen.

Right now TForm3::Aufbauen creates optionen_ and disables it unconditionally, and nothing is connected to it. The day dialog doesn't own the options dialog; the main window does, through its OptionenZeigen with a page number. So the cleanest route follows the existing pattern of hilfe and jahrDerAnsicht: a std::function member, optionen, that the main window fills in. The button stays disabled until the hook exists, and a small OptionenFreigeben enables it exactly when optionen is set. That way a dialog built without the hook never shows a dead button. The main window sets the hook to open on optionsseite::Termine and then calls OptionenFreigeben. Building the options dialog inside TForm3 would duplicate the main window's apply path (OptionenAnwenden), so I avoid that.

The click handler returns early if optionen is empty, then calls it. The options can change sichtbareTermineintraege, so afterwards I call GitterBemessen, which clamps the row count to the range 1 to 40. The dialog's height may change as a result, so I re-centre it vertically in the screen's available geometry and keep its x position. If the dialog has no screen, I fall back to the primary screen, and I skip the move if neither exists. A test should check that the button is disabled without the hook, enabled once OptionenFreigeben runs after the hook is set, and that changing the visible row count resizes the grid after a click.